The project page's verdict makes two claims that can be wrong. The record highlight says every commit was "recorded as it happened", even when most commits were backfilled later from the existing git history. That overstates what the hash chain attests. The commit count is also printed without digit grouping, while the event count next to it is grouped. The span also drops the year entirely, so a project running from May 2025 to December 2026 reads as though it lasted a few months. I want the highlight to say honestly which commits were recorded live and which came from history, with both counts grouped the same way. I also want a span that crosses a year boundary to name both years.

Today `highlights_of` builds the record line inline whenever `ctx.stats.commits > 0`. It formats the raw commit count `c` directly and passes only the event count through `num`, so "1406 commits" sits next to "1,407 events". It always says "recorded as it/they happened", because the context carries no notion of how the commits were recorded. `span_of` formats both endpoints with "%-d %b". A single-day span gives "4 Mar", which is fine. But 21 May 2025 and 16 Dec 2026 come out as "21 May – 16 Dec", and that is simply misleading.

For the record line, the context needs a count of commits recorded at commit time. I am adding `recorded_commits` alongside `stats.commits` and working it out elsewhere from the event log, based on whether a hook recorded the commit. The verdict code then only chooses among three phrasings. If every commit was recorded live, it keeps the existing wording. If none were, it says "recorded from the existing history". If some were, it says "r of c commits recorded as it/they happened". The pronoun follows the count the verb refers to, so "1 of 5 commits recorded as it happened". I am pulling this into its own function so `highlights_of` keeps its shape, and the ", root confirmed by the server" suffix still appends as before. Both counts go through `num`. I am clamping `r` to `c` with `std::min`, so a miscount can never produce "7 of 2". A recorded count above the total just reads as all commits recorded live.

Changing the rule for the existing test matters too. `HighlightsSpanAndAiLine` sets `stats.commits` but leaves the new field at zero. Without a fix it would suddenly expect the backfilled wording, so it needs `recorded_commits` set to match.

For the span, I am choosing the pattern once. If both timestamps exist and their "%Y" differs, both ends get "%-d %b %Y". Otherwise both stay "%-d %b", since the printed sheet already appends the end year, and I'm leaving that template logic to the other side of this work. Only a genuine year change adds the year, so a span of 1 Jan to 16 Dec 2026 stays "1 Jan – 16 Dec". If only one endpoint is present, we can't detect a crossing and it stays yearless. The 31 Dec 2025 to 1 Jan 2026 case has to name both years, because the endpoints differ only at the boundary. Adding the year to only one end would read oddly, so I am not doing that.

The tests should be tables. For the record line, cover all-backfilled with grouping (1,406 / 1,407), a singular commit, all-live, a mixed case, a mixed case with `r == 1` using "it", and `recorded > commits` clamped to the all-live wording. For the span, cover a single day, a within-year range, a cross-year range, the new-year boundary, a missing last timestamp, and both timestamps missing, which gives an empty string.